The tool-test helper can only run the converter with standard output sent to a file and reports just the exit status. That leaves some behaviour untestable: output into a pipe, a reader that closes early, resource limits, and whether the process died from a signal. Tests need to run under those conditions and see how the process ended.

Right now RunTool forks, sends stdout and stderr to files next to the scratch directory, runs execv, and waits. It records a status only when WIFEXITED is true, so a death by signal shows up as a bare -1. The converter now writes pages question by question and prints long number lines in chunks, so I want tests for the pipe case: SIGPIPE when the reader is gone, and behaviour under rlimits. I'm adding a RunSetup to the header. It has outputToPipe and outputToClosedPipe, plus an inChild callback that runs after the dup2 calls and before execv. ToolRun gets a signal field filled from WTERMSIG. RunTool keeps its signature and calls RunToolWith with default settings, so existing tests don't change.

In the closed-pipe case the parent closes the read end before fork, so the child's first write raises SIGPIPE. With a normal pipe the parent reads until EOF before it calls waitpid, so a large output can't block on a full pipe. The file is read only when output is not piped, and stderr still goes to a file. Tests should check that a normal run still reports status 0 and signal 0. They should also check that the closed pipe gives signal SIGPIPE and status -1, and that piped output matches the file-based output.